On a Windows COM port, waiting for input with a time-out keeps the processor busy for the whole wait. When the line is quiet, CommLink keeps polling for a byte and calling Idle(), and Idle() only yields the rest of its time slice. A program that sits waiting for a modem or a remote host therefore burns CPU. A wait on a quiet line should cost almost no processor time. When a byte arrives, the wait should end promptly, and the bytes arriving around it must not be lost or reordered. A test should pin this down.

Today Win32SerialPort::Idle() is just Sleep(0), and millisecond time-outs are built above the port by CommLink, which alternates between polling GetByte() and calling Idle(). If nothing else is ready to run, Sleep(0) returns at once, so a ReadByte(1500) on a silent line spins for a second and a half. The cure I have in mind is to block in the port itself. I will issue an overlapped one-byte ReadFile on a dedicated event and wait on that event for the slice or the time-out. If time runs out, I cancel the read. Afterwards I always collect GetOverlappedResult, because a byte can land just before the cancel. I also override WaitForInput so CommLink can hand over the whole wait rather than slicing it. Sleeping in Idle() alone would stop the spin, but it would add latency to every byte and still wake up far too often.

The awkward part is the byte the wait consumes. It has to go back into the stream ahead of whatever is still queued in the device. I keep it in waitByte_ and point inputNext_/inputEnd_ at it, so the next read and NextByte() see it first. When input is already buffered, Idle() must not block on a read. In that case it just sleeps a short slice, because the caller is plainly waiting for something else. If the event could not be created, the wait falls back to sleeping. I also need to look at how CommLink picks up the new WaitForInput, and at the trickle logic that lets small bursts gather.

The test checks three things. First, ReadByte(1500) on a quiet line returns LINK_NO_DATA after at least 1400 ms of ticks, with process CPU time under 5% of the wait, measured through GetProcessTimes. Second, calling Idle() repeatedly for half a second costs under 25 ms of CPU. Third, a peer thread writes "xyz" after 300 ms. ReadByte(5000) must return 'x' well under 2000 ms, and a following Read must return exactly "yz", which proves the byte held by the wait is kept in order.